The peak measure and the gain disagree on a float64 sample so large that scaling it to 16-bit steps overflows. The gain takes such a sample as infinite, but the peak still counts it as a real level. Both should treat it as infinite and ignore it, so the reported peak matches what playback does. A test should pin this down.

Today PeakLoop works in the samples' own precision. It counts a NaN or infinity as 0 and bounds everything else by numeric_limits<Float>::max(). For double, a value such as 1e305 lies below that bound, so it becomes the peak. When the gain multiplies it by 32768 the result is no longer finite, so the gain treats it as infinite. To make the two agree, I am lowering the double bound to numeric_limits<double>::max() / 32768.0 and leaving float at float max, since a float's steps, computed in double, stay finite. I am keeping the single comparison against kLargest so the loop still vectorises, rather than adding a separate multiply-and-isfinite check.

The test writes the doubles 1e305 and 0.5 into 16 bytes. It expects both sk::PeakOf and CSampleLevels::Measure(...).Peak() to return 0.5. Separately, the reader's rate limit is being tightened so every byte-rate form fits in 32 bits, and the fuzz check is being updated to match.